When a JSONC client config already holds a server entry whose key is "tavrin" prefixed by an invisible byte-order-mark character, the installer should treat it as a distinct user-owned key. It should leave that entry untouched and add its own "tavrin" entry alongside it, not overwrite or merge with it.

The JSONC cases in this table cover a fresh file, a blank file, broken input and removal from a broken file. None of them checks how our server key is matched against keys the user already has. A key like "\uFEFFtavrin" looks identical to "tavrin" in an editor. If the matching strips a leading BOM anywhere (it plausibly does for the file as a whole), it could be applied per key by mistake. Then we would clobber the user's "command": "mine" entry or decide our entry already exists.

I want a test row that pins exact-key semantics. The zed input has context_servers holding only the BOM-prefixed key. The expected output keeps that entry byte-for-byte and appends "tavrin" with our config, with no error. If the row fails, the key comparison in the JSONC edit path needs a look so that it compares raw key text and does no BOM or whitespace normalisation.